Committing an atomic file can be refused even though every write and the final flush went through, apparently because the device's error state still reports something. A commit should fail only when data really failed to reach disk, such as a full disk or size limit. Otherwise the file must still replace the old one.

Today `AtomicFile::commit` folds three checks into one condition: the earlier `m_failed` flag, the result of `m_file->flush()`, and whether `m_file->error()` is anything other than `QFileDevice::NoError`. Any of them makes it report `errorString()`, cancel, and return false. The last check is the odd one. If flush succeeded, the buffered bytes are already written, so a non-`NoError` state is probably left over from some earlier operation that did not lose data. It still blocks a commit that is in fact sound. I also want a failure already recorded in `m_failed` to be handled on its own path, before any flush is tried.

So I split the logic. When `m_failed` is set, I report the error, call `cancelWriting()`, reset `m_file` and return false. After that, only a failed `flush()` rejects the commit. I keep that flush because QSaveFile writes its small buffered writes only while committing, misses a short write there, and would rename a truncated file over the old one. I rewrite the comment to say this. Tests should check that a full disk or size limit during flush still fails and leaves the original file intact, that an earlier write failure still cancels, and that a normal commit succeeds.